The sensor operations code, like much of the library, sits in the global namespace and reaches other modules through old macro-style names such as HX_REGISTERS. The library should live under a single project namespace with nested modules, so names stop colliding and read consistently.

This file defines LupaOperations, which derives from SensorOperations. Its constructor pushes the X-offset register onto registers_ because the frame-rate model depends on that offset. It does this through HX_REGISTERS::GIGE_REG_ROI_X_OFFSET, and the whole file, including its anonymous-namespace helpers and maxFrameRate, sits at global scope. The rest of the library is being moved into halvex with nested modules such as stream, control and family, and register names move into a registers namespace. So I wrap this file in halvex::sensors, which keeps the anonymous namespace inside it, and refer to the register as registers::GIGE_REG_ROI_X_OFFSET. That name resolves through the enclosing halvex scope.

I am not adding a using-directive for the registers module. A qualified name keeps the dependency visible. The matching header probably needs the same namespace around the LupaOperations and SensorOperations declarations, and I still need to check that every caller and any factory that builds sensors uses the new qualified names. Behaviour must not change, so the maxFrameRate formula and kLupaCapabilities stay as they are. A build, plus an existing frame-rate test if there is one, should confirm the result is the same.